The fake radio program used for whole-program runs in the test network namespace covers only part of what the desktop app asks a radio for. It answers discovery, a log list, an empty image list, an app list and a flat screenshot. Downloading a log, viewing images, loading app icons and versions, tapping the screen, uploading and starting apps all go unanswered, so most views cannot be tried end to end. The fake radio should serve believable content for each of these requests, so that every page can be opened and looked at against it.

Right now the program builds a FakeRadio, optionally sets the model name from the third argument, and registers exact responses. /log/list returns two entries, "Flight 1" and "Hover". /image/list returns an empty list. /app/list names Clock and Timer. /screenshot.png is a 480×272 image filled with #203040 plus two plain rectangles. Every request is printed. Anything else the client asks for, such as a log body, an image file, an app icon, an app version, a touch or an exec, has no registered answer. So a whole-program run stops at the first list view, and the image view is empty from the start.

I need two kinds of answers. Fixed endpoints such as /touch/click, /upload.html, /app/exec and /model/base/exec can stay as exact-path responses, and "OK" text seems enough. I still need to check what the client actually expects back from these calls. The other requests carry a name inside the path: /log/get/…, /media/image/…, and /media/apps/…/icon.png or /version. Exact-path registration can't cover those, so I'll add a fallback handler through setFallback. It matches on prefixes and suffixes, and for anything it doesn't know it returns a 404 "not found" error. That gives the client the normal failure it would meet on a real radio.

For content, I'll turn PNG encoding into a small helper called png, because the screenshot, three gallery images and three app icons all need it. The local byte array that is called png today has to go, or the names clash. Images are gradients with a translucent circle. Icons are coloured rounded squares with a white dot. The screenshot gets a gradient and a few panels. None of them draws text, since a core application has no fonts. The log body comes from LogGenerator::flight(180), which is probably the generator the unit tests already use, so the parser sees realistic data. It is built once, before the server starts, and the images and icons are also encoded once. The fallback lambda captures all of them by reference. That works because main does not return until the event loop ends.

There are some edge cases. An image name that is neither sunset.png nor field.png falls through to the third image. An app path containing neither "Clock" nor "Timer" gets the Telemetry icon. Matching with contains is loose, but the list has only three apps. If the client percent-encodes app names, matching could still break for names with spaces; none of these have spaces. Every app reports the version "2 1 0". The two log entries are renamed "Morning hover" and "Aerobatics", and the first size becomes 1800. The log body served is the same for both ids.

While looking at pages against this radio, I probably also want the background rules on the welcome screen and the joystick page scoped, and the about logo given a transparent background, so labels don't get painted as light squares. Those fixes belong to their own widgets. Nothing else in this program changes: argument handling, setInfo and the request printing stay as they are.

This is a manual tool, but a small check is still worth having. It would start the program and request each endpoint. It should confirm that /image/list names three files and each one decodes as a PNG, that each app icon decodes and /version returns "2 1 0", that /log/get/1 returns bytes, that the touch and exec paths answer "OK", and that an unknown path gets a 404.